The GUI test sources order their includes inconsistently: project headers come first, and standard-library and gtest headers are mixed in with the Qt ones. The access specifier indentation also differs from the project style. Make these files follow one consistent layout so they read uniformly and stay formatter-clean.

Right now the monitor window test file opens with the project headers "app/quillon_dlg.h", "gui_test_support.h" and "support/fakes.h". The Qt widgets block follows them, and after that come cstdio, gtest, string and vector, all in the same block as Qt. The protected: label in MonitorWindowTest is indented two spaces. The other GUI test files share this shape, so I want one grouping throughout: standard library and gtest first, then Qt, then project headers. Each group gets a blank line after it, and protected: sits flush with the class keyword.

This is purely a layout change. No symbol moves and no behaviour changes. The one risk is a project header that quietly depends on something included before it. Here the project headers move last, after Qt and std, so they get more context than before, not less. I'll rebuild every GUI test target and confirm that the existing tests still compile and pass unchanged. No new tests are needed.